The drawing benchmark compares culled drawing with the full walk by flipping a public switch on the view. The view is being split into a scene and a renderer, and that switch is going away. The benchmark still needs to measure both paths, and they should use the same area and counters.

Today drawArea sets s.view->useSpatialIndex from state.range(0) and then calls s.view->draw(area). A zero argument makes draw walk every element, and anything else uses the grid. The view's header is being reworked. GraphView now derives from GraphScene, and it exposes its GraphRenderer through renderer(). The culling-grid test no longer sets useSpatialIndex, so the benchmark will probably stop compiling once that switch goes. The test now chooses between draw and renderer().renderTestingEveryElement(tools, r). I do the same here so both places agree.

The culled path still goes through draw(area). That keeps beginDraw and endDraw in the measurement, as before. The uncull path calls renderTestingEveryElement with s.view->tools. primitives is reset before each iteration and the allocation delta is taken around the call, so the counters stay comparable. I read the flag once outside the loop. What needs checking is that the full walk really bypasses the grid, and that both modes report the same primitive count for the same area.